Fetching events for an environment, newest first with a limit, can return the wrong events. The lookup starts from the most recently recorded events, so an event recorded long ago but carrying a later timestamp can be missed or put out of order. A quiet environment whose few events sit behind thousands from a busy one can also come back incomplete. Results must follow event time, not recording order, for any limit, time bounds, or all environments at once.

The event query walks the store starting from what was recorded most recently, and it appears to stop once it has gathered enough candidates for the requested limit. That works only when recording order matches time order. When an event with time 5000 is recorded first and 600 events with times 1 to 600 follow, a descending query with limit 3 probably fills up from the recent batch and never reaches the early event, which should head the answer. The same early stop probably hurts a quiet environment: nodeB has only two events, interleaved with 700-event bursts from nodeA, and a scan that gives up after a fixed window of recent records can miss them. I want the query to stay correct without giving up the recent-first walk, because that walk is likely what keeps the common case cheap. A bigger window, which the code seems to invite, only moves the failure point. The walk has to keep going until no record left unvisited could still win a place in the result under the time bounds and the environment filter.

The tests need to pin this down directly. An early-recorded event must come first in a limit-3 descending query, and an upper bound of 4000 must drop it so that 600 and 599 answer alone. The quiet environment must return 3000 and 7, and only 7 when bounded at 3000, so the upper bound is probably exclusive and I should confirm that. The busy environment must still give 1000 events from 1699 down to 500, which spans both bursts. An invalid EID must merge all environments by time, giving 3000, then 1699 down to 1696.